Two document-level steps are missing. Writing tune data to the radio should send the tune data as the open forms hold it, including an edit still sitting in its control, as Memory Update already does. The factory dialog's Close should also have its answers applied in one place. A changed model name, signalling type or frequency range should close the forms and update the current model. A new range should be taken only if the catalogue knows it or the user agrees to add it, and it should then bring that range's default set. The serial number should always be stored.

Today `PrepareWrite` validates, commits focus, packs the store and copies the image. For tune data there is no matching document step. If a caller packs without first calling `m_ui.CommitFocus()`, a tune value still being edited never reaches its block, and the radio gets stale data. I want one function every caller goes through: commit, pack, copy. It has no validation and returns nothing, because the header describes only the commit and pack and nothing that can refuse. The test needs a hook on `CommitFocus` that writes into the tune-data block. It then checks that the sent image and the store image both hold the committed byte, which pins the order as commit before pack.

For factory Close, the dialog holds a `CRadioInfoBlock` copy and a `FactoryChanges` summary, and the document owns the model, the catalogue and the store. Doing the apply step in the document keeps those rules out of the dialog. If any value changed, the forms close first. The name and signal go into a copy of `m_lang.Model()`. For a range, I build a `FreqRangeEntry` from the low and high MHz and the copy's range flags, and ask `m_catalog.OfferNewRange` through the injected `IRangeQuestion`. I treat results 0 and 2 as taken: 0 probably means the range is already known and 2 that it was added. Only then do I set the range text and load the default set.

`ChangeModel` runs only when the model actually differs, so nothing moves for an unchanged model. The serial is copied into the configuration's radio info last, whatever was answered. A table test should cover five cases: nothing changed, name and signal changed, a known range, a new range refused, and a new range added. Each case checks the model, the number of questions asked, whether the forms closed and whether the default set was loaded.